The sources are formatted inconsistently with the rest of the project's style. Many lines run far past a comfortable width: constructor initialisers with long window-flag lists, `QCheckBox` construction, `setGeometry` calls, one-line function bodies and single-statement loops. Access specifiers sit flush left, and the pointer-to-member declaration has a stray space before `const`. This makes side-by-side review and diffs harder to read. The wanted outcome is that the dialog source, and the other C++ sources, follow one consistent formatting style with a shorter line limit and indented access specifiers. Behaviour must not change at all.

Today the select dialog's source is laid out for a very wide line limit. The constructor passes `QDialog` a chain of `Qt::` flags across two long lines. The check-box loop builds each `QCheckBox` and sets its object name and geometry in single long statements. `CheckBox` is a one-line body, and `CheckedSections` has a single-statement `for` whose body sits on the same line. The pointer-to-member array `kCheckBoxMembers` is declared as `QCheckBox* TfrmSelect::* const`. None of this is wrong in behaviour. It simply does not match the narrower layout wanted across the codebase.

The cause is the formatter configuration rather than any one file. The same wide lines and flush-left `public:`/`private:` show up in the main form, the SQLite cursor and session classes, and the byte-cursor helpers. So I mean to change the shared style settings: probably a column limit of around 100, access specifiers indented by two spaces inside the class body, and no space between `::*` and `const`. Then I reformat every source file in one pass. Hand-wrapping only this file would drift again the next time someone runs the formatter. It would also leave the other files inconsistent with it.

In this file the result is purely whitespace. The flag list splits over three lines, still aligned under `Qt::Dialog`. The `QCheckBox` construction breaks after the opening parenthesis. `setObjectName` and `setGeometry` wrap their trailing arguments. `CheckBox` becomes a normal three-line function. The loop body in `CheckedSections` moves to its own indented line, still without braces. Every token stays the same, in the same order, so the tab order, check state, geometry values and the `done(mrCancel)` connection behave exactly as before.

There are edge cases to check by eye. Lines with Japanese string literals, such as the font name here and the captions in the main form, may be measured differently from how an editor shows them. I want to confirm the wrapped result still reads sensibly and does not split something awkwardly. Brace-less single-statement bodies that now span two lines need a quick look so nothing reads as if it were inside a block it is not in. The lambda inside `EqualNoCase` in the byte-helper file wraps into a multi-line body. That is fine, but its alignment should still be legible.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since semantics are identical. Running the formatter a second time over all sources should produce no further edits; that pins the configuration and the files together. If there is a CI format check, it should use the updated settings so future changes keep to the same line limit and indentation.